The Python module's docstrings are hard to use. Parameters, StepResult, Session, Session.step, Session.retina, FrameReader and several methods describe their arguments, return values and errors in run-on prose. That prose does not render well in help(), IDE tooltips or Sphinx/numpydoc, and it leaves some things out: what step's copy keyword does, which exception follows close(), what the constructors accept and what they raise. Some of it is also out of date. For example, StepResult still describes its arrays as views in every case, but step copies them by default. I want accurate, structured docstrings that tools can render.

The classes and most methods of the Python module carry their documentation as prose without sections. The Parameters class string mixes three things: how keys are named, which exception each bad value raises, and where to find the key meanings. The StepResult string lists every attribute in a colon-separated run. Session packs its keyword arguments into prose. step describes the frame argument in a paragraph and says nothing about copy, even though step takes py::kw_only() and py::arg("copy") = true. The StepResult text also says outright that canvas, activations, gains and konio are read-only views the next step overwrites. That is no longer true for the default copy=True, so a user who reads it would make copies for nothing, or worry about aliasing that does not happen.

The problem is that the docstrings grew as prose without a fixed structure. I will rewrite them in numpydoc form, with Parameters, Returns, Raises, Attributes and Warns sections, because that format is what help() readers, Sphinx's napoleon and IDEs all recognise. The alternative is to patch the existing prose sentence by sentence. That would fix the stale statements, but types and exceptions would still be buried, and they would drift again the next time a keyword is added. The one-line docstrings on keys, values, items, to_dict, changed, to_toml and queue_stats can stay as single lines. I only need them to start with "Returns" and name the type, such as a list of 'section.key', a list of int and float, or a dict of int. A full section for each would be noise.

pybind11 generates a signature line for classes whose constructor is a py::init, but Sphinx picks it up poorly from the class docstring. So Parameters and FrameReader get an explicit first line, "Parameters(values=None)" and "FrameReader(path, limit=None, source='auto')", the way Session already has one. The Raises sections must match what the code really does. validate throws py::value_error with problem.message, so that is ValueError naming the key. The old text said close() makes step "raise" without naming the exception; I will write RuntimeError there, and also for retina before the first frame, which the old text already stated. For Session I will list a TypeError that names the keyword, and a ValueError for a bad fovea or fovea-path file. I need to check both against the constructor lambda and PySession before committing to that wording.

There are a few edge cases in the wording. For bool, the TypeError entry should say it is neither an int nor a real number, so Parameters(...) with True is documented. An unknown key gives KeyError through the mapping and AttributeError through attribute access. The fovea description changes to say the centre stays where the first frame put it, rather than "in the middle". I have to confirm that is really the fixed-fovea behaviour. The events and konio_events entries will refer to the FRAME_MARKER and KONIO_OUTPUT constants instead of raw numbers, which assumes the module exports those names; that needs a look. The text about what events=False saves points to docs/performance.md instead of the README, so that file has to exist with that content. FrameReader's InputEndedEarly warning also needs to be checked against read_frames.

Beyond this file, the README or any docs that quote these strings may need to be brought in line. A .pyi stub, if the project keeps one, should carry the same text.

For tests, I would pin down the facts the new text states. step(copy=True) returns writable arrays that keep their values after a later step, while copy=False returns read-only views. step after close() raises RuntimeError. Session(deterministic=None) and Session(parameters=42) raise TypeError. The first line of Parameters.__doc__ and FrameReader.__doc__ is the signature. A docstring check could also parse each docstring with numpydoc and fail on malformed sections.